The two entry points, Jisuan and JisuanCustom, both call the shared computation with a bare true or false. Nothing at the call site says what that boolean means. I want the choice between counting every customer's rows and counting only the current customer's rows to be obvious where it is made, so a wrong argument is harder to pass.

Right now compute takes a bool customView and passes it straight on to the Run constructor. Jisuan passes false and JisuanCustom passes true. Read in isolation, those calls say nothing. Any other boolean parameter next to this one could be mixed up with it without the compiler noticing. I'll add a small scoped enum inside the anonymous namespace, with Overall and Custom and a short comment on what each counts. compute will take that enum. Jisuan and JisuanCustom will name the value they pass.

I'm stopping at compute's signature, so the boolean handed to Run stays as it is. The conversion is view == View::Custom, which means Run and the rest of its users don't need to change in this step. Changing Run's member type too would be cleaner, but it would touch every branch that reads it. Behaviour stays the same, so a check only needs to confirm that both entry points still give the same sums as before.